Host automation sometimes receives parameter changes with no begin/end gesture around them. This happens when a typed value is applied on a later tick or when the plug-in moves a control itself. Every user-facing edit should arrive at the host as a complete begin–value–end gesture, so automation recording and undo behave correctly.

Right now IControl::MarkDirty pushes the clamped value straight to the plug through SetParameterFromGUI whenever pushToPlug is set and the control has a plug and a parameter. It does not care whether a gesture is open. Callers such as the text entry and the nudge button bracket their own edits. Any other path, like a deferred typed value or a plug-driven move, reaches the host bare. Bracketing in each caller keeps missing cases, so I want the bracket to happen where the value is actually pushed.

The danger is double brackets inside a drag or inside SetParameterFromEditor. So the surface needs an InGesture(paramIdx) check that covers both the open mouse gesture and an editor edit in progress. MarkDirty brackets only when a surface exists and that check is false. SetParameterFromEditor brackets once itself, so the callers' manual Begin/End calls have to go. BeginGesture also has to run before the control's MouseDown, because a press can set a value. Tests should check for exactly one begin and one end per edit, with none added during a drag.